The transfer tests check which frames are written to the fake serial line, but not when they are written. A removed or shortened protocol wait could go unnoticed. Tests should pin down the virtual time of every write and the end time of each upload and download sequence.

Today FakeLine records each frame written through FakePort::write into `written`, and its VirtualClock advances as the protocol sleeps or polls. Nothing remembers what the clock said when a frame went out. So a test can only see the sequence of bytes, and the delays between frames go unchecked even though the gateway needs them. The test I want builds a timeline per download and upload case: one entry per write, plus `clock.now` at the end. Any wait that gets dropped or shortened then shifts every later time.

The simplest fix is a parallel vector, `writtenAt`, filled beside `written` with `line_.clock.now` on every write. I push it before the `failWriteAt` check, so even a failing write gets a timestamp and stays index-aligned with `written`. Keeping the times in their own vector, rather than turning `written` into pairs, leaves the existing users of `written` and the `gateway` callback alone.